The main window has no work page for series/curves and no way to look at the data set behind a curves view. The fourth page is wanted. Page numbers should always reach the same page, whatever order the page forms are built in.

Today MainWindow keeps its work pages in m_pages, a QList that is filled in the order the forms are added. A page's position in that list therefore depends on construction order, not on its page number. Adding a series page (page 4) that may be built at a different time, or not at all in some paths, would shift the indices. Any code that asks for "page k" would then get the wrong widget. I am replacing the list with a fixed array of four widget pointers, zero-initialised, with page k stored at index k - 1. A free list would need ordering rules to stay correct. A fixed slot per page cannot drift, and a null entry clearly means the page is not built.

Besides the seriesTabPage member, I am adding a sourceData pointer for the window that shows a curves-page data set, with forward declarations for both classes. In the implementation, every append to m_pages has to become an assignment to its slot. Any count() or range loop probably needs a look so it uses the bound of 4 and skips null slots. Lookups must reject page numbers outside 1 to 4. A test should check that each page number reaches its own form whatever the build order, that page 4 shows the series page, and that an unbuilt page is handled rather than dereferenced.